The scripted HTTP test server can only produce gzip and deflate bodies, and every body has to be built whole in memory before it is compressed. That leaves the new content-decoding work with nothing to test it against. There is no way to serve a Brotli ("br") body. There is also no cheap way to serve a tiny gzip body that expands to an enormous size, which is what we need to check that decoding stays bounded. The test helpers should be able to produce Brotli bodies and gzip bodies of a very large run of zeros, without ever materialising the uncompressed input.

Today the test server's `Compress` takes the whole input as a `string_view`. It sizes its output with `deflateBound` and makes a single `deflate(..., Z_FINISH)` call, and `Gzip` and `Deflate` are thin wrappers around it with window bits 31 and 15. That works for pages of ordinary size. But a test that wants gzip of, say, gigabytes of zeros would first have to allocate those gigabytes and then allocate an output buffer sized by `deflateBound` for them. That is exactly the kind of input the decoding layer has to survive, and the helper cannot make it.

So I am turning the core of `Compress` into a streaming loop. It takes a byte count and a callback, `next`, that fills a piece of at most a given size and returns how much it wrote. The loop feeds the input through a fixed 64 KiB input buffer. It calls `deflate` with `Z_NO_FLUSH` until the running total reaches the count, then with `Z_FINISH`. For each input piece it keeps draining the output through a 64 KiB piece buffer while the output buffer comes back full and the result is `Z_OK`. `Z_BUF_ERROR` is tolerated because it only means no progress was possible. Any other error breaks out, and the existing check that the result is `Z_STREAM_END` then throws as before. The old `string_view` overload stays as a wrapper whose callback copies from the view and advances it, so `Gzip` and `Deflate` keep their signatures and their output. `GzipOfZeros` becomes a second caller whose callback just `memset`s zeros. I prefer this to a special-case loop for zeros, because one path serves both and the ordinary gzip tests already exercise it.

There are edge cases to check. With a count of zero, the first pass asks for zero bytes, `done == count` holds at once, and `Z_FINISH` runs, giving a valid empty stream. The loop continues until `Z_STREAM_END`. Once `done` reaches `count`, later passes request `min(sizeof in, 0)` bytes and keep calling with `Z_FINISH`, so a finish that needs several output rounds completes. The piece size is bounded by `sizeof in` before it is cast to `uInt`, so large counts do not overflow `avail_in`.

For Brotli I use the one-shot `BrotliEncoderCompress`. It runs at the default quality, window and generic mode, into a buffer sized by `BrotliEncoderMaxCompressedSize`, and the result is trimmed to the reported size. It throws if encoding fails. Test pages are small, so streaming is not worth it there. The file now needs `<brotli/encode.h>`, plus `<algorithm>`, `<cstring>` and `<functional>`. The build will probably need the Brotli encoder library linked into the test target, and the header needs declarations for `Brotli` and `GzipOfZeros`. I still need to check both.

The transfer side is changing to read `Content-Encoding` itself and decode through a `ContentDecoder`. It no longer has curl decode the body through an empty `CURLOPT_ACCEPT_ENCODING`. A coding it cannot undo now gives up with `ERROR_HTTP_DECODING_FAILED`. These helpers exist to feed those tests.

The tests should pin down that a "br" body arrives decoded where decoding is asked for and raw where it is not. They should check that deflate data without the zlib header (the `Deflate(page).substr(2)` case) still decodes. A body labelled gzip that is not gzip, and an unknown coding such as "compress", should both end in `ERROR_HTTP_DECODING_FAILED`. With `GzipOfZeros`, a test can serve a small body that inflates hugely and check that reading it stays bounded.